The segmented-cell test checks each segment title with its own repeated assertion line after setSegments. I'd like those checks tightened into a single pass over the expected titles. That way the test reads as "titles in this order", and adding a segment means touching one place.

Today the SetSegmentsReplacesTheSegmentsInOrder test sets the segments to Low, Medium and High and asserts that there are 3 of them. It then checks titleForSegmentAtIndex at 0, 1 and 2 in three near-identical EXPECT_EQ lines. The index and the expected string are written separately on each line, so they could drift apart. Other test files are being condensed in the same spirit, folding repeated assertions into loops over expected values.

I'll use a range-for with an init-statement: an int counter starting at 0, iterating over a braced list of const char* titles, incrementing the index inside each EXPECT_EQ. That needs C++20, which the project probably already builds with, but I should confirm. Comparing a const char* title with whatever titleForSegmentAtIndex returns should still compare contents, as the string literals did before, provided the return type is a string type. The ASSERT_EQ on the count stays in front so a short segment list can't index past the end. Behaviour under test is unchanged: the titles still have to appear in that order. The prepareForReuse and empty-segments checks afterwards stay as they are.